The pragma parser repeats the same small pieces of grammar in several places. The "sfr N" / "gpr N" bank clause is parsed separately in the section pragmas and in varlocate. The rule "nothing may follow here, otherwise message 1075" is open-coded in list/nolist/nocontext, in three branches of the section pragma and at the end of varlocate. These copies can drift apart and give different diagnostics for the same mistake. Make each rule behave one way everywhere, with no change to the accepted syntax, the messages or the section and bank results.

Today every place that needs the directive to end writes its own `at_newline()` test followed by `report_message(1075)`. That covers `word_alone`, the bare section form with no name, the absolute-address form and the bank form of `section_pragma`, and the tail of `varlocate_pragma`. The bank clause is duplicated too. Both `section_pragma` and `varlocate_pragma` test for the identifiers "sfr" or "gpr", map "gpr" to `GPR_BANK` and anything else to `SFR_BANK`, advance, require a `CONSTANT` or emit 1075, take `constant_low_byte()`, and advance again. The copies match now, but nothing keeps them matched.

I'll pull out three small helpers. One checks that the current token ends the directive, reports 1075 if it doesn't, and returns the result. One recognises the bank word. One reads the bank: it takes the word as the current token, reads the constant, and leaves the token after the constant as current. I'm deliberately not folding the end-of-line check into the bank reader. `section_pragma` needs the line to end right after the bank, but `varlocate_pragma` goes on to read a comma-separated list of names. So the caller chains the end check when it needs it. `word_alone` becomes an advance followed by the end check.

Ordering has to stay the same. In the section pragma the 1061 check still runs before any bank reading, so a code section given "sfr 2" gets 1061 and the rest of the line is dropped, as it is now. The outputs of the bank reader are initialised at the call site before the call, and on failure the caller returns before `store_bank` or `select_section`, so no partial state escapes. In the bare section form the default `select_section(nullptr, ...)` still runs only when the line ends. In the address form `store_bank` and `select_section` are still skipped when extra tokens follow.

In `varlocate_pragma` the bank-word test now also checks that the token is an `IDENTIFIER`. The code just before it already reports 1075 and returns in some case; that is probably the non-identifier case, but I should confirm it. If so, the extra check is redundant and harmless. A non-bank identifier still returns silently, as before. The final end check's return value is ignored, which matches the old trailing `if (!at_newline()) report_message(1075);`.

The pragma test fixture builds its temp file by calling `mkstemp` on a hard-coded /tmp template. It should use `testing::TempDir()` with a pid-based `.c` name instead, so the tests don't assume /tmp exists and the file carries a source extension. I still need to check that `TearDown` removes that path.

Tests should pin down that behaviour is unchanged. They should cover 1075 for "sfr" or "gpr" without a constant, in both a udata/idata section pragma and varlocate. They should also cover 1075 for trailing tokens after the bank, after an address and after list/nolist/nocontext. A code section with a bank clause should still get 1061. A valid varlocate with several names, including `_tmpvar`, should produce no message. Finally, the bank value and type should reach `store_bank` for both "sfr" and "gpr".